The CDC, CClientDC and CPaintDC header does not follow the project's code style. Access specifiers such as public, protected and private start in column zero. The trailing comments on the CDC data members are padded into a wide column. Other files currently being reformatted use a line-length and wrapping style that this header should also match. We want the header formatted the same way, with no change in behaviour, so that style checks pass and future changes produce clean diffs.

Right now the header puts the access labels flush against the left margin. Those are public in CDC, CClientDC and CPaintDC, protected in CDC, and private in CClientDC. The CDC members m_painter, m_ownBitmap, m_pSelected, m_origin, m_pAlias and m_aliasClip have their trailing comments pushed out to a hand-aligned column. The alignment is padded further than the declarations need, which looks like what the formatter now configured for the project does not produce. This is the kind of thing a formatting check would flag.

The fix is purely whitespace. I indent each access specifier by two spaces, which matches an access-modifier offset of -2 against the four-space member indent. The trailing comments stay aligned, but their column is set by the longest declaration in the group, CBitmap* m_pSelected = nullptr. m_painter's comment is cut off from the group by m_bMemory, which has no trailing comment, so it gets one space before the slashes. I shouldn't hand-tune this. Running the formatter over the file keeps it consistent with the other files going through the same pass, where long signatures, expressions and test assertions wrap near a column limit. I won't touch declarations, initialisers or comment text, so no token changes.

Edge cases are minimal. The comments describing DrawsIntoWindowBuffer and the CPaintDC constructor are already within the limit and should be left alone. I should make sure the FRAMEWORK_API export macro placement is unaffected. No logic changes, so no new test is needed. The existing build and test suite should still pass unchanged, and a format-check run on the file should report it clean.